The benchmarks each carry their own copies of the same helpers: option parsing, loopback connect and send, percentile and median math, steady-clock timing. This benchmark, which measures our agent HTTP endpoint against a minimal server, also carries a whole in-process endpoint setup. The copies have already drifted, for example in how percentiles are picked and how a missing flag value is reported, so figures from different benchmarks are not computed the same way. I want this benchmark to use the shared helpers so every benchmark measures and reports alike. Its output and exit behaviour should stay the same.

Today this file defines its own versions of several helpers. `parse` loops over argv in pairs, throws "missing value for" or "unknown option", and converts values with `stod` or `stoul`. `connect_to` opens a loopback TCP socket and sets TCP_NODELAY. `send_all` loops `send` with MSG_NOSIGNAL. `latency_of` sorts and indexes at `size/2` and `size*99/100`. The largest block builds the endpoint in process: the `Ours` struct, the `serve` coroutine that binds 127.0.0.1 on port 0 and reports the port through a promise, `bench_event`, `produce` and `produce_on` to append events on the endpoint's executor, and `newest` to read `next_seq - 1` under the session lock. `main` then spends about thirty lines on config, session, token, runtime and a detached server thread.

The need is duplication. The other benchmarks have their own copies of Clock, option loops, percentile and median functions, write loops and /proc status reading, and these are moving into a shared `bench_util.hpp`. The endpoint setup here is specific to the agent, so it goes into its own `agent_endpoint.hpp`. It bundles the manager, session, port and executor in `bench::AgentEndpoint`, with `start_agent_endpoint(retained)`, `produce_events` and `newest_cursor`. Any other benchmark that needs a live session behind HTTP can then reuse it instead of copying the runtime-and-promise dance again.

I prefer typed flag bindings to keeping each file's hand-written loop. A call like `parse_flags` with `{name, &field}` pairs covers the double `--seconds` next to the size_t counts, and in another benchmark it covers string fields too. This file's validation after parsing stays as it is: positive counts and `--samples` at least 10. I still need to check that the shared parser keeps the "missing value" and "unknown option" errors, because this file raised both. `connect_loopback(port, true)` has to keep Nagle off, since the latency figures depend on it. I am assuming the boolean means that, and I will confirm it in the helper.

Percentile is the delicate part. The old code sorted in place and used plain index arithmetic. `bench::percentile` receives the unsorted vector, so it has to sort a copy itself. It should probably use the same `q * size` index, clamped, that another benchmark's `percentiles` used, not the nearest-rank formula, which is kept separately as `nearest_rank`. For 0.5 and 0.99 on the sizes here, that should give the same p50 and p99 as before. An empty vector cannot happen, because every reader contributes `samples` values and `--samples` is at least 10.

`produce_events` takes `&sent`. The pointer probably lets callers that don't record send times pass null. Calls here keep the same pacing: 0us yields between appends for the rate run, and 1000us spaces them for the latency run. They also keep the same offset, `first`, so event numbering and retained frames still line up with what `retained_frames` checks. The retained-events figure `max(events + samples, 10000)` moves unchanged into the `start_agent_endpoint` call. The headers this file no longer uses come out: the asio pieces, netinet, `<future>`, `<cstring>`, routes and server, the rt headers, and events. I need to confirm `<algorithm>` is still needed by something remaining.

To check the result, I would run this benchmark with default and custom flags. It should still print the views and events lines, exit 1 if a reader misses a frame, and reject an unknown flag. I would also run a small test of `bench::percentile` on a known unsorted vector, comparing it against the old `sorted[size/2]` and `sorted[size*99/100]` picks.